The editor's core globals, such as TreeWindowOpen, HolidaysCommand and the holiday keyword IDs, are each defined separately in different source files. Their state can't be inspected, reset or reasoned about as one unit. Gather them into a single owned state object, and leave every existing use of the old names working.

Right now this file defines four plain globals: TreeWindowOpen as an int16_t and HolidaysCommand, HolidayMonthsKeyword and HolidayDaysKeyword as int32_t, all zero-initialised. Other translation units do the same thing for project, simulation status, quick-menu and non-hourly key state. So the editor's mutable state lives in many places, and nothing owns all of it together. I want the storage moved into a central core-state object and each old name kept as an alias to a member of it. That way callers and the extern declarations in headers keep their names. The types become references, so those headers probably need updating to match.

I make the aliases constinit references. That binds them at compile time to members of a static-storage object, which avoids any cross-TU static init ordering issue. Rewriting every use site would be a much bigger churn. The members have to keep their old zero defaults, and the state header has to be included here. A test should check that each alias refers to the same address as its state member, and that the initial values are still zero.